Two statements in the launch and activation code run past the project's line-length limit, so the formatting check flags this file. Bring them within the limit without changing what the code does, so the file passes the check alongside the neighbouring activation-token work.

Two statements are too long. In ActivateOnWayland, the wrapper declaration builds a unique_ptr around the result of wl_proxy_create_wrapper, cast to wl_display*, all on one line. In EndLaunch, the std::memcpy copies each chunk of the startup message into event.xclient.data.b, taking std::min<std::size_t>(20, message.size() - at) bytes, also on one line. Both lines are wider than the formatter allows. Neither has a logic fault.

I will wrap them the way the formatter would. For the wrapper, the constructor argument moves to the next line. For the memcpy, the length argument moves under the first argument. I won't pull the cast or the length into named temporaries. That would change the code's structure just to fix a formatting issue, and it is not how the formatter would lay it out. Behaviour stays identical, including the 20-byte chunk bound and the early return when the queue or wrapper is null. No new test is needed. The existing tests, including the session-watcher test that checks the activation token, should still pass, and the format check should come back clean.